The EQ upload command decides whether the chip has a playback or record equaliser by checking the raw capability numbers 5 and 6. Elsewhere those flags are read through the chip's traits. The check should use the same named flags and the same capability lookup, so the meaning lives in one place. The user-facing behaviour must stay the same.

RunEqUploadCommand probes the chip variant and then calls model.GetCapability with a bare 5 for playback or 6 for record, treating 0 as "no equaliser". Those numbers mean something only because the main window shows an EQ page per flag. The audio I/O rules header already holds the other capability indices in its capability_flag namespace, and the read command now gets its chip information from model.Chip() as ChipTraits rather than looping over GetCapability. I'll add kPlaybackEq and kRecordEq next to kLineInAa. The upload check then uses them through model.Chip().Capability(flag). That keeps every capability query going through one accessor.

The failure message still prints the flag number with std::to_string(flag). Because the constants keep the values 5 and 6, the text users see does not change. I still need to confirm that Capability returns something that works with the negation, and how it behaves when the probe finds no known variant. A test should pin that a chip without the flag is refused with this message and that nothing is sent.